The exercise test fixtures each repeat the same startup boilerplate. Every one writes a plain background bitmap into the fake CD tree, starts the test program, picks the first catalogue entry, and launches the exercise. That copy is noisy and drifts between files. The selection ("zaznaczanie") fixture should keep the same setup with that shared work pulled out, so that its own lines show only what is special to it.

Right now the fixture's SetUp builds a 640×480 RGB32 QImage filled with a pale colour. It creates "CD/1_FL" under the temp tree and saves tlo01.bmp there as BMP. It then asserts test.CreateAndStart(), sets program.Running().CurrentEntry to 1 and TestPosition to 0, and asserts StartExercise on the .fcs path. Both asserts print the joined shown messages when they fail. None of this is specific to selection. Other exercise fixtures probably carry the same block, so I want it in a shared support header rather than in each test file.

I plan two helpers. The first writes a plain background for a given folder, here "1_FL". The second performs the start-program, select-first-entry and start-exercise sequence for a path, and returns something ASSERT_TRUE can check. That helper has to keep reporting the shown messages on failure. Otherwise the fixture loses the diagnostics it gets today, so it should probably return an AssertionResult carrying that text. Because the helper does the program startup, this file may no longer need TestProgram.h directly, and I'd include the new header instead; I still need to check that test and program remain reachable through it. Behaviour must not change, so the existing selection tests passing unchanged is the check. screen is still fetched through program.ExerciseForm(KindNumber) afterwards.